The rescue copy of a fresh worksheet that has never been cleared or calculated cannot be taken back. Some lists may never have been touched, such as a row's ingredient, the index selectors of rows 12 and 13, or the egg kind. A list in that state shows no entry, which no recipe file holds, and "Apri" refuses the copy. The work is then lost after a crash. The copy should restore such a worksheet with no complaint, keeping every field the user did fill in.

RescueCopy::write today encodes recipefile::recordOf(m_session.worksheet()) straight into the copy. A list that nobody has touched since the start gives an empty entry in that record. It is not a value any recipe file holds, so restoring the copy fails even though everything the user typed is present. I could make the reader accept empty list entries, but that would loosen "Apri" for every recipe file to cover one writer. Instead I write the record the way a cleared worksheet shows it, which is what an untouched list means. I get those defaults once by building a scratch Worksheet, running clearWorksheet on it, and taking its record, kept in a function-local static. Then, only for the list positions among the 51 fields (rows 1 to 11, the index selectors of rows 12 and 13, and the egg kind), an empty entry is replaced by the cleared one, provided the cleared one is not itself empty. Typed fields keep their text even when empty, because an empty text is legitimate there.

Separately, once a worksheet has been taken back at start, opening the file named on the command line should go through mayDropWork, so the restored work is not dropped unasked. The test needs a new Session with a row's ingredient and weight and the recipe name set. It waits for the copy, restores it into a second Session, and checks that those three fields come back and that the sink has recorded no message.